Several source files no longer match what the project's code formatter produces, so whoever runs the formatter on a file gets unrelated whitespace churn mixed into their real edits. This file and the others touched alongside it are among them. The toolbar button table packs several entries onto one line, a long toolbar-creation call wraps differently from the formatter's layout, and a one-line loop in the main window layout runs too long. Bring these files in line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

Today kToolbarButtons is laid out as a hand-made grid. The download button and separators sit on lines of their own, but the twelve check-group ids from 32866 to 32877 are packed three to a line, and the ten check ids from 32791 to 32800 are packed four to a line. In CreateToolbar, the CreateToolbarEx call assigned to gToolbarWnd puts its continuation lines under the opening parenthesis. In LayoutMainWindow, the loop that calls ComputePaneScales for each chart keeps its body on the same line as the for, and that line is longer than its neighbours. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatting pass rewrites these spots.

The cause is plain drift. These lines were laid out by hand, and the formatter's rules for long calls, braced initializer lists and short loop bodies disagree with that layout. The same drift shows up in the other files I am touching. There are CreateWindowExW calls in the child-window code and in a menu test, a DialogBoxParamW call in RenameScreenPattern, and the CreateChild call for the "タイムバック中" window. There are also a LoadImageW call and a one-line ButtonBitmap enum in the chart drawing code, and trailing comments in the ChartView, ScreenPattern, ChartGeometry, ChartContext and PaneRecord structs whose alignment the formatter recomputes. I mean to do all of them together, so the tree reaches a state where a formatting pass changes nothing.

The code does suggest another route. I could fence the compact toolbar table with formatter-off and formatter-on comments and keep its grid, since a grid of ids is easier to scan. I am not doing that. Exemptions tend to spread, and they leave the table to be maintained by hand. One entry per line also fits the rest of the table, where IDM_ADD_CHART, IDM_PANE_CANDLES and the other named ids already stand alone. It makes later additions or reordering show up as single-line changes. For the CreateToolbarEx call I am accepting the formatter's choice to break after the assignment and indent the arguments, rather than forcing a layout of my own.

The main risk is slipping in a real change while moving text around. The table must keep exactly the same entries in the same order, because the button order matters to CreateToolbarEx and to the IDB_TOOLBAR images, and the count has to stay equal to kToolbarButtonCount. The CreateToolbarEx arguments must keep their order: the four kToolbarImageSize values, then sizeof(TBBUTTON). The LayoutMainWindow loop only moves its body to a second line without braces, so ComputePaneScales is still the whole body. UpdateChartScrollBar and PlaceChartListWindows still run in their own loops afterwards, as before.

The header edits only move comments, but ChartView and ScreenPattern carry static_asserts on their size and on field offsets. Those asserts should keep passing and catch accidental reordering of the fields whose offsets they check. The enum reflow keeps the same enumerators in the same order, so the matching kButtonBitmapIds array still lines up with them. Inside that array, only the spacing changes.

No new behaviour needs a test. What I want is evidence that nothing moved: the build succeeds, the static_asserts hold, and the existing tests still pass, including the main-menu test whose setup I am reflowing. The useful new check is running the formatter in check mode over these files and getting no differences. Adding that to routine checks would probably stop this drift from building up again.